The save and open benchmark no longer tells us what we need. Its design is hand-filled tables rather than a real calculated three-phase project. Everything runs only on a memory file system, so a slower disk never shows. The raw-write yardstick skips the rename that every save makes. Nothing checks whether a save slows down in a crowded folder. I want the benchmark to measure a realistic project, on both kinds of storage, against a fair yardstick. It should also show that saving among 10 000 other files costs about the same as saving into an empty folder. The goals should be tighter.

Today the benchmark builds its own design in `DesignPieno`. It fills the wire tables, copper library names, laminations and taps with formulas. The result has every field in use, but it is not what a real calculation leaves behind. `FileTemp` always picks `/dev/shm` when that exists and falls back to the temp directory otherwise. There are four benchmarks: save, open, a raw read of the same 999 900 bytes, and a raw write of them with an fsync. The header sets the goals as open within 10 times the raw read and save within 3 times the raw write. Those bounds are loose, and the yardstick is not quite the work a save does.

The save now goes through a temporary file that is renamed over the target. Until now it also cleared orphaned temporaries by opening and reading the whole target folder. That cost grows with the number of files in the folder, and a memory-only run over one lone file can never expose it. That cleanup is being replaced by a lock-based check on only the temporary names a save tries. The benchmark should prove the save's cost no longer depends on what else lives in the folder.

For the design, I would rather not keep a private fill routine. I'll use the shared three-phase project, `progettotrif::Pieno()`, which is probably a nine-by-nine design as the calculation leaves it. That way the bytes written match what users actually save.

I'll split folder choice from naming. `Cartella(0)` gives the memory file system, and `Cartella(1)` gives the program's own folder through `/proc/self/exe`. Open and raw read each take an `Arg(0)`/`Arg(1)`, so the real file system is measured beside the memory one. The saves stay on the memory file system, so that disk noise does not hide the folder effect. `BM_SalvaInCartella` makes a private folder named with the pid and fills it with `state.range(0)` empty files before timing starts. It then runs the same `Salva` loop as the plain save and removes the folder afterwards. Arguments 0 and 10000 give the two points to compare. The raw write now writes to `file + ".nuovo"`, fsyncs, closes and renames. That puts the rename a save pays for into the yardstick too, so the ratio compares like with like.

There are edge cases. If `fs::canonical` fails, the error code is swallowed and the path comes back empty. The file would then probably land in the working directory, which is acceptable for a benchmark but worth remembering. `fs::create_directory` is the throwing overload, so an unwritable memory folder aborts the run instead of skipping it. Creating 10 000 files takes a while, but it happens outside the timed loop. The empty-folder case also uses its own folder rather than the shared one, so both cases differ only in file count. Every benchmark removes what it made, including the raw write's target after the rename.

The header comment has to state the new setup and the new goals: open within 5 times the raw read, save within 2 times the raw write, and a save among 10 000 files within 1.2 times one in an empty folder. The `ModuleDIC.h` include can go, assuming the shared header brings in what `ApriProgetto`'s destination needs. `<fstream>` is needed for creating the filler files. I'll read the results as the three ratios. Correctness of refused and accepted opens belongs in the unit tests, not here.